The Find Units dialog does not say which port and bit rate a scan is using, so a user cannot tell whether the scan matches the line the units are wired to. After units are added, it also gives no summary of the result. The dialog should show the port and rate during and after a scan, and state which units it added and which were already in the network.

UnitScan::start works out the rate inline. It uses link_.LineRate() when the driver reports a rate, because the driver may run one the rate table lacks, such as dxu-cli --rate 300. Otherwise it falls back to the table rate for unitTable[0].port485RateIndex, and passes the result straight into scanTiming. Nothing else can read that figure, so the dialog has no honest rate to show. I'll move the calculation into a public lineRate() accessor that start() also uses. That way the label and the timing cannot disagree, and I avoid a second copy of the fallback logic in the dialog. The label reads "Scanning COM4 at 9600 bit/s" while running and "Scans COM4 at 9600 bit/s" when idle.

The summary label must keep the two groups apart. After the scan adds k, it says "Added to the network: k." If the user then also ticks a and adds again, it must report a as added and k as already present, while networkCount goes from 1 to 2. In the test I'll set port485 and port485RateIndex to 3 before starting, which probably maps to COM4 at 9600. I'll assert both label wordings, the summary after each add, and the count.